The shared Apply/OK/Cancel buttons and other shared widgets are translated under whatever context each calling page passes in. That spreads the same strings across many translation contexts, so translators see duplicates and any page that forgets an entry shows English. Each shared string should live in one fixed context.

Today makePageButtons takes a context string from its caller and looks up "Apply", "OK" and "Cancel" under it. CAlarmOutputConfig, CAlarmInputConfig, CSnapConfig and CRecordConfig each pass their own class name. The result is that every page needs its own copy of the three entries in the translation files. The same pattern shows up in makeSensitivityCombo, the serial combos, CScheduleEditor and the event-linkage options. The cause is that a helper's strings take their context from the caller instead of belonging to the helper. I'll drop the context parameter and translate under a fixed "ConfigPageHelpers" context. I'll update the header comment to say so and fix every caller.

I'm not keeping an optional context argument. Optional contexts are exactly what let the copies drift apart. The cost is that existing per-page translations of these three words will no longer be found. The .ts files need regenerating and the strings translating once under the new context. A test should check that the buttons come back in Apply, OK, Cancel order and show their translated text with a translator loaded only for "ConfigPageHelpers".